The 20 MB results of the benchmark are noisy. Each step is compared against a baseline measured moments earlier, so machine noise enters twice, and a median of three rounds can flip the pass/fail verdict. The judged size needs a steadier result, and the printed header should state the round counts.

Right now main runs measure(path, 3) for every size in sizes, which is 1, 2, 10 and 20 MB, in both the lines and no-lines texts. It reports medians of 3 rounds with 7 keystrokes per round. The ratios printed beside each row, like f.load / f.baseline, divide one noisy figure by another. At 3 rounds a single disturbed round is enough to move the median, and at 20 MB that can probably change whether the bar is met. I want more rounds only where it matters: 7 when megabytes == 20, and 3 for the smaller sizes. Raising the count everywhere would make the whole run slower with no gain, because the smaller sizes are informational.

The header printf needs to change with it so the output says "7 at 20 MB". I also want a comment explaining why only that size gets more rounds, so nobody evens the counts out later. Seven is odd, so the median is still a single measured value. The keystroke count per round stays 7. Other checks, like the allMet logic, keep reading figures[i] as before. A quick run should confirm that the 20 MB rows now come from 7 rounds and that the column layout is unchanged.